vexel-ports does not report it when its output cannot be written. Run with standard output on a full disk or a closed pipe, it still reports success. A wrong option or a request for help also ends the run through Qt's own exit paths, so neither outcome goes through the program's own handling. Wanted: vexel-ports behaves like the other vexel programs. Bad usage gets a short message naming the program, a hint to try `vexel-ports --help`, and exit status 2. Help text goes to standard output with status 0. Any failed write to the standard streams makes the run fail, and a program started with a closed standard stream still works.

Today `main` sets up the `QCommandLineParser` and calls `parser.process(app)`. On a bad option Qt prints its own message and exits, and on `--help` or `--help-all` it prints the help and exits. Both end the process from inside Qt, so no code after them runs. The `QTextStream` on stdout is only created after the `--dir` check, and nothing checks whether the writes reached their destination. The other programs (vexel-module, vexel-send, the panel) are being moved onto a shared `StandardStreams` helper. It fixes up closed standard descriptors at start with `openClosed()` and turns the run's status into a final one with `exitStatus(name, status)`, which probably also reports a failed write. vexel-ports should follow the same pattern.

For that the whole body has to return instead of exiting. I move it into a `run` function inside the anonymous namespace, and `main` becomes two lines: `openClosed()` first, then `exitStatus(QStringLiteral("vexel-ports"), run(argc, argv))`. I swap `process` for `parse`. On failure I write `errorText()` with the program's prefix and the `--help` hint to stderr, then return a named `BadUsage` of 2, the usual code for bad usage. For help I keep the `helpOption` returned by `addHelpOption()`. When it or `"help-all"` is set, I write `helpText()` to the same `out` and return 0. This is the same check vexel-module now uses.

Creating `out` before the parse lets help and the survey share one stream, so a failed help write is seen just like a failed survey write. I drop the later declaration. The `--dir` check and its message stay as they are.

Tests should pin down four things. An unknown option gives exit status 2 with the prefixed message and the hint on stderr, and nothing on stdout. `--help` and `--help-all` print the help on stdout and exit 0. With stdout on a device that refuses writes, both `--help` and a normal survey end with a failing status and a message. Starting with stdout closed should not break the run. What `exitStatus` actually returns on a write failure still needs a look before I fix the expected code.